The dataset grid has no way to export what it shows. Users who want the grid's rows in a spreadsheet have to copy them by hand. The same gap exists in the other data views: the grouping grid, the record panel grid, the editable grid and the pivot view. Users want to right-click the grid and save its contents to an Excel file, with progress and the chance to cancel. Numbers, dates and other values should keep their real types in the file rather than turning into plain text.

DatasetGrid is a plain QTableView over DatasetModel with no context menu. DatasetModel maps grid columns to dataset fields through m_fieldIndex and only hands out formatted display text through displayText. An exporter working from that text would write strings instead of typed values. So I'll give the model a fieldColumn(column) accessor. It returns the underlying Column, or null when the column has no field (index -1) or no dataset is set. The export can then write each cell with addDatasetCell, passing the column's displayFormat, and fall back to addEmpty when there is no field. That keeps the typed value and the column's format together.

The other grids get the same feature, so the shared pieces go in a common sheetexport header. These are makeSaveToExcelAction, which handles the file dialog and the progress callback, and saveTableView, which walks the visible table, with a per-cell lambda for each table view. In DatasetGrid I'll create the action in the constructor, add it with addAction, and switch to Qt::ActionsContextMenu so it shows on right-click. The lambda has to guard m_model being null. A test should cover a column with no field (it becomes an empty cell), export with no model set, and typed numeric and date cells using the column's display format. It should also check that cancelling through the progress callback makes saveToExcel return false.